When the firmware update dialog shows release notes from the server, text containing angle-bracket tags can be taken as formatting instead of being shown as written. The same can happen with a chosen firmware file name in the upgrade log. Both should always appear exactly as written.

Today `BootflashDialog::setLatest` and `parseUpdateConfig` pass "Update:" plus the notes to `textEdit->append`. `updatesettingpage::openFirmwareFile` does the same with the firmware path. `QTextEdit::append` guesses whether the string is rich text, so a note such as `<b>A</b>` is treated as markup. That can change what is displayed, and it can make the log fetch resources. Escaping before appending depends on the same guess, and an escaped string could then show up with its entities visible. I would rather skip the guess entirely. I'll add an `UpgradeLog::appendPlain` helper that moves a `QTextCursor` to the end, starts a new block with default formats only when the document is not empty, and inserts the string as text. This keeps `append`'s paragraph behaviour, so the log does not begin with a blank line.

All three call sites switch to this helper. Other uses of `append` in these files still need a look. Coloured lines from `lineFor` are deliberately built as HTML, so they should keep going through the rich-text path.

A new test row in `refresh_showsServerState_data` pins this down. The server XML carries `&lt;b&gt;A&lt;/b&gt;`, the parser decodes it to `<b>A</b>`, and the displayed text must contain those characters literally after "Update:".